The post-write check only confirms that the saved file parses as JSON and holds the expected number of entries. A torn, truncated, altered or swapped file with the right entry count passes. The check should prove the file holds exactly the bytes the editor wrote, while staying about as cheap as reading the file once.

Today `check_written_json(path, entries)` parses the whole file and compares only the length of "data" with a count. That catches a missing entry list or a wrong count. It misses a one-byte change, a changed trailing byte, or another database with the same number of entries. Having `write_json` return what it produced gives the check something exact to compare against: a fingerprint of its bytes, plus a flag for when the write came near the reader's limits (a whole number beyond 64 bits, deep nesting). With that, the check can read the file once and compare fingerprints, and parse only when the flag is set. The error message changes to "the written file differs from what was written", with both sizes when they differ.

This benchmark has to keep the returned value from its "write" timing and pass it to "check", though the two are still timed apart. Tests should cover the file torn in half, its last byte missing, empty, one byte changed, and a clean pass. In the clean pass, the fingerprint size equals the file size and the flag is false.